When a database connection is lost and replaced, `dropBefore` can stop partway through removing old `readings` partitions. It walks the list of partition names while it issues drops on the same connection, so those rows can vanish mid-loop. Every partition that qualifies should be considered for dropping, even across a reconnect.

Right now `dropBefore` runs the query that lists the children of `readings` from `pg_inherits` and iterates it with `q.next()`. Inside that loop it matches each name against `^readings_p([0-9]{4})_([0-9]{2})$` and, probably further down, runs a statement to drop the partition. Connection handling is becoming loss-aware. A statement that finds its thread's connection lost or stale closes it and opens a new one, and `close()` discards the kept statements. A query whose rows are still being read on the old connection can therefore lose those rows once the first drop triggers a replacement.

I could keep the live cursor and detect the replacement, but that is brittle. The list is small, so I read every name into a `QStringList` first and then loop over it with `std::as_const`. Any reconnect during the drops then has nothing left to invalidate. The pattern check, the skipping of non-matching names and the `dropped` count stay as they are. A failure in the listing query itself still throws from `Database::exec`. A test should force a connection replacement between drops and confirm that every matching partition older than `before` is still dropped and counted, while names that do not match are left alone.